The bill-search benchmarks mislabel the remarks search. The "按备注查询" case passes "无此备注" as its text that should match many bills, but the sample data has no remarks on its bill lines, so it really measures a search that finds nothing, under a "/many" name. The remarks search should be benchmarked only as a no-match case, and no "/many" variant should be registered for it. The stock-search table's "低于警戒库存" entry should also say plainly that its text does not matter.

BillSearches pairs each search label with a "many" text, meant to match plenty of rows, and a "none" text, meant to match nothing. The registration loop always registers a "/many" benchmark and registers "/none" only when s.none is non-null. For "按备注查询" the many slot holds "无此备注" and none is nullptr. The sample's lines have no remarks, so that "many" search probably returns nothing and the reported "/many" number is really a no-match timing. Anyone comparing "/many" results across searches would be misled.

I could hunt for a remark string that does match, but the sample has none, and editing the sample data to add some would change every other benchmark's workload. So the honest entry is many = nullptr and none = "无此备注". To make that work the loop has to treat many the same way it treats none, registering "/many" only when s.many is non-null. Passing a null text into BM_StockBillsSearches is probably not safe anyway, and the guard keeps that from happening. The other bill entries keep both texts, so their registrations do not change.

StockSearches has a similar entry, "低于警戒库存", with text "x" and none = nullptr. That one is intentional: the search needs no text, so "x" is only a placeholder. A comment saying so stops someone from "fixing" it the same way. It is worth checking that the stock registration loop does not already assume both fields are set. When verifying, the benchmark list should show "按备注查询/none" and no "按备注查询/many" for each bill node, with the other entries unchanged.